The struct that carries an output's picture size, frame rate and sound sample rate to the media writer is called a "spec". The name is vague and reads like a format or codec choice. I want it renamed consistently to "layout" everywhere it is used, including the FFmpeg encoder setup, so readers don't confuse it with the format settings passed alongside it.

In the FFmpeg state, the sound encoder takes its sample rate and time base from s.spec.sampleRate. The picture encoder takes width, height and fps from s.spec. Render::open builds a platform::MediaSpec from the job's size, the checked frame rate and the synthesiser's sample rate, or 0 with no sound, and hands it to openMediaWriter. Beside that travels a VideoFormat that holds the real codec choices. Two things named "spec" and "format" invite confusion, so I'm renaming the type to MediaLayout and the field and variables to layout.

This is a pure rename, and behaviour must not change. In openSound only the member access changes: sample_rate and the {1, sampleRate} time base still come from the same value. The struct declaration, the FfmpegState member, openMediaWriter's parameter and any other backends probably need the same edit; I still need to check them. Existing encoding tests should pass unchanged, since the output files must be identical.